The solo view and the grid view of the model viewer each carry their own copy of the same sequence for drawing a model tree upright and flushing the tessellator. The two copies can drift apart. We want one shared place for that drawing, so both views render a model the same way.

Today ViewerApp::RenderSolo and the grid's DrawModel both repeat the same steps inline. Each resets gTess, pushes VIEWER_UPRIGHT on ModelDrawer(), calls cModelQ3::RenderTree on the root, pops the transform, and flushes gTess if its pending state is not TESS_EMPTY. Because the sequence is duplicated, a fix to the batch handling or the transform would have to be made twice. I'll put the sequence in a free function, DrawUpright(cMd3*), in the file that already defines VIEWER_UPRIGHT, and declare it next to that constant in the shared viewer header. That is a better home than a ViewerApp method, because DrawModel is a free function and the transform constant already lives there.

The grid keeps its own camera setup and calls DrawUpright afterwards. The solo path keeps its null-root early return before the call. The defining file needs shader/tess.h. It probably still needs the drawer header too, so I should check that it gets it by some route. The two callers can then drop their drawer and tess includes. A test should confirm that both views still render models upright and that the batch ends empty.